Trustee names are cut off or refused. The case dialog accepts trustee names up to 72 characters, but the stored field is shorter, so a full name cannot be saved as typed. Names as long as the dialog allows should be stored whole, on both SQLite and PostgreSQL.

Two migration steps exist today, listed in Steps(). UpgradeSchema guards the list with a static_assert on kSchemaVersion == 2. The layout for TRSTE_NM gives it a text length of 50, which is shorter than the 72 characters the case dialog takes. On PostgreSQL the trustee_name column of cases is presumably sized to match the old limit, so longer names fail there. SQLite does not enforce a VARCHAR length, so widening the layout is enough for it. PostgreSQL needs the column altered. I add a Step3 that runs ALTER TABLE … ALTER COLUMN trustee_name TYPE VARCHAR(72) only when sql.isPostgres(). I append it to Steps() and bump kSchemaVersion to 3 so the static_assert keeps matching. I use a new step rather than editing Step1 because existing databases have to be upgraded in place. For SQLite the step does nothing but still moves the version forward.

The TRSTE_NM layout length also goes to 72. The existing too-long test then needs 73 characters to still trigger TOOLONG. A new AddUpdate test should save a name of exactly 72 characters and read it back unchanged, on every backend the test is parameterised over.